When a grapple's opponent goes down, the "grapple attack ended" state survives past that turn. Every later fighter's full attack in the battle then fails to close after its last attack. The ended-grapple mark should apply only to the turn it happened on, so the next fighters' full attacks end normally.

PrepareFighter already clears the per-turn grapple state, GrappleSequenceOpen and GrappleAttacksMade, when a fighter's turn is set up. It does not clear GrappleAttackEnded. Once a grappled opponent drops and that global is set, it stays set for the rest of the battle. The full-attack logic probably reads it as a sign that the sequence should stay open. As a result, later full attacks keep going instead of finishing after their last attack. The natural fix is to reset GrappleAttackEnded to 0 in PrepareFighter beside the other grapple resets. That keeps all per-turn grapple state reset in one place, rather than patching each full-attack path to ignore a stale value. I still need to check that nothing reads the flag across a turn boundary on purpose.

For the test, I'll use the BattleTest fixture. I meet two groups with seed 14, start combat, and take the next fighter in TurnOrder. Then I force GrappleAttackEnded to 1 and advance until that fighter's turn. The test should check that the flag reads 0 by then, which shows a new turn no longer inherits the mark.